The per-sample path of LowStage is latency-bound: each output waits on a long dependency chain from the input sample through the nine sections and the detector. It should be shortened so the stage costs less per sample, with the same results and no extra latency or allocation. The class documentation should also state the actual per-sample cost.

Today `process` computes each peaking section's whole output only after the input sample arrives. It also pays for an inline-series logarithm every sample, and an empty barrier already keeps the compiler from hoisting the detector in front of the filters. The header comment lists that cost. Much of each peaking filter's output depends only on its states, so I can sum that part at the end of the previous sample and again after every 16-sample re-design. The chain from `mid` to the output then only adds the input terms. I also want the detector to run after the filters on ordinary samples. On re-design samples it still runs first, because the coefficients depend on its level.

I rely on the members being written only by the member functions. The cached sums go stale if anything else touches the states, so the comment has to say so. The inline series becomes a table logarithm, and the header text must be updated to match. An empty `asm volatile` barrier keeps `detect` after `shape`. It is GCC-style syntax, so it needs a `__GNUC__` guard. Tests should compare outputs against the unreordered form across re-design boundaries, checking the first samples after a `set` and after a re-design, where the cached sums must already be fresh.